Parsing a large table text is slower and uses more memory than it should, because every field becomes a separately stored string. Writing the table back rescans every value for separators, even values that came straight from a text parsed with the same separators and so cannot contain them. Parsing and writing should get cheaper without any visible change in behaviour. Values of every length must keep their exact text, separator edge cases must parse as before, and a value that could hold a separator must still be refused with error 5.

Today a `Cell` holds a `std::variant` of nothing, a `std::string`, an `int32_t` or a `Date`. A parse therefore allocates one string for every field, and that string copies bytes that are already in the text. I am turning `Cell` into one pointer to a tagged encoding. In a table made by a parse, that pointer refers straight into the table's own text, and the table keeps the text alive. Because of this, a cell copied or moved out of the table takes its own copy of the value. Otherwise it could outlive the text it points into. The table tests here are where I pin down that parsing and formatting keep behaving as before.

The encoding puts a value's length in one byte in front of it, unless the value is too long for that byte; then another form is used. This boundary is the riskiest part. An off-by-one there would quietly cut a value short or run past it. So I want a test that loops over lengths 0, 1, 126, 127, 128 and 70000. Each length goes at the start of a row, in the middle and at the end, next to a short value. The test checks the parsed texts, checks `TextEquals` on the first cell, and checks the exact text `FormatTable` writes back, with its leading field separator on each row. That covers both sides of the one-byte limit and a length far past it.

Parsing will now slice the text directly rather than building strings, so I also want two more cases for the rule that records are cut before fields. In the first, the field separator overlaps the record separator: with "ab" and "bc" over "1ab2bc3ab4abc", the "ab" that runs into the final "bc" must not count, which leaves "4a". In the second, one byte serves as both separators, so every record is a single field.

For formatting, the cheap path applies only when a cell is still the borrowed value from a parse whose separators were each one byte. Such a value cannot contain either separator, so its row can be written without looking at its bytes. Rescanning everything is the simple alternative, but it throws away most of the gain for the common round trip. I am not extending the shortcut to multi-byte separators: a parsed value could still contain one of them, for example "4a" above ends in part of "ab". The shortcut must also apply only when writing with the same separators used for parsing. A different separator such as "3" could appear inside a parsed value.

A table-driven test should cover the mix of cases, starting from a tab/newline parse. It should pass with no changes, after storing a number, after copying a value into another row, and after removing a row. It should fail with error 5 when a stored value holds the tab or the newline, and when writing with "3" as the field separator. It should also fail when one byte, "\n", is used for both separators. That last case probably fails because such a text could never read back as the same cells, whatever the values hold. I still need to confirm that `FormatTable` refuses it on that ground rather than by accident.

Beyond this file, `Cell`'s copy, move and destructor need to be written. `TextIfText` and `DateIfDate` move to returning `std::optional`, so their callers need a look. `DataArray` has to share its text across copies, and row removal and appending have to keep borrowed and stored cells in order. Lookups in named columns have to span the original rows and any blocks appended later. Each of those gets its own tests.